The checksum tests only ever check files that the same library has just stamped. If the CRC algorithm, the part of the file the stamp covers, or the handling of line ends changed on both sides at once, every test would still pass. Meanwhile, files already in the field would stop checking as valid. I want the tests to check fixed files stamped by an independent CRC-32, for both project and calibration files and for both LF and CRLF line ends. The tests should also reject stamps followed by stray characters. A valid project file should load with its contents intact.

Right now the tests round-trip. stampThenCheck stamps a file and checks it. tamperingIsFound alters a stamped file and expects LIN_CheckChecksum or CheckChecksum to object. Both directions run through ChecksumLibrary itself, so they only prove that stamp and check agree with each other. Nothing in the suite pins the actual checksum value. A switch to another CRC variant, a change in which bytes are hashed, or a change in whether a CR before an LF is part of the line would go unnoticed. Yet real project and calibration files written by earlier builds must keep checking.

The way to anchor this is with reference files. They are stamped once by something outside the library, zlib's CRC-32, and then kept unchanged. I want four of them: a project (.lin) and a calibration (.sav) file, each with LF and with CRLF line ends. I could compute expected CRC values inside the test and compare, but that would just reimplement the algorithm next to the code under test. Files stamped elsewhere and read back as bytes are a stronger witness. The test should also assert that the CRLF files really contain '\r' and the LF ones do not. A checkout that converts line ends would otherwise quietly turn the two variants into one.

I also want the reference files to cover the stamp's boundaries, which the current tampering cases probably do not. The stamp begins with "****CRC32:" for projects and "{CRC32:" for calibration files, followed by eight hex digits. Calibration files have one more character after the digits, presumably a closing brace. Inserting bytes right after that point gives the interesting invalid cases. For projects these are a trailing letter, a trailing blank, a second CR on a CRLF file, and a ninth digit. For calibration files the case is a trailing letter. Each must fail. The ninth digit matters because a lenient hex parser might read it as part of the number. The blank and the extra CR catch a reader that trims the stamp line before comparing. I leave the bytes untouched for the valid rows and insert an empty array, so one code path serves every row.

For project files, checking the checksum alone is not enough. What LIN_CheckChecksum accepts should also load through loadProjectFile. So the test loads the valid project references into a TargetSet and compares a handful of fields the file was written to hold. These are the calibration method and alpha, the analog input count and one table temperature, a calibration table's point count, one k-factor and its name, and a fluid density value. For the invalid project rows the load must fail with exactly "Checksum of project-file not valid". That ties the file reader to the same verdict as the checksum library.

Some things outside this test need to change with it. The four fixture files have to be added and kept out of any line-end normalisation. The build has to define PELMAR_CHECKSUM_FIXTURES as the folder holding them. The checksum test target now includes the project-file header and probably needs to link the project-file code too. The existing write helper puts the possibly altered bytes into the test's temporary folder, so the fixtures themselves are never modified.

One subtlety is the float comparisons. QCOMPARE on floats is fuzzy, so 0.232502f will match what the file text parses to. Exact values for the calibration file's contents are not checked here; the test returns early for it after the checksum verdict.